Today the labels subcommand prints every label with the same fixed set of fields. There is no way to choose which fields appear or in what order, so small label stock gets crowded. The size option also refuses anything below 20 mm a side, which rules out narrow tapes. Users want to list the fields they need, in their own order, through a --fields option, and to use smaller labels. When a label is too small for everything asked, fields may be left off, but the user must be told which ones and on how many labels.

Right now runLabels builds each label by calling report::labelText with the cell and an optional PackPlace and nothing more, so the fields are fixed. It then writes report::labelsPdf for the given width and height and reports nothing about layout. With the size floor going from 20 mm down to 12 mm, some of the default fields will probably not fit any more. If the PDF writer simply cut them, the labels would be wrong and nobody would notice.

My plan is to resolve the field names once, before the batch is read. The option parser already lowercases and trims each name. I look each one up in report::kLabelFieldNames, and its index becomes a report::LabelField. An unknown name goes to refuseUsage with the list of valid names, so a typo fails before any work is done instead of giving partial labels. With no --fields, the fields are report::kDefaultLabelFields. The field list is passed to both labelText calls, the pack-ordered one and the plain one. I keep the selection in one place rather than filtering inside labelText, which would force it to know about user input.

For fields that do not fit, labelsPdf fills a report::DroppedFields, which is a count per field index. Afterwards I print one message through printMessage giving the size in mm and, for each dropped field, "NAME on N labels". Fields that were never dropped are skipped, and if nothing was dropped there is no message. The exit code stays kExitOk, because dropping a field is a fit choice, not an error. Repeated names in --fields are probably allowed as given, and that still needs a look. Tests should cover: an unknown field is refused with the list of names; the chosen order is kept on the label; and a 12 mm label reports the dropped fields with correct counts while exiting OK.